In the butterfly meadow scenes, every grass blade is drawn the same way: a straight-ish spike leaning to one side. One blade variant should look like long grass arching over, bowing outward with its tip drooping, so the meadow floor has more variety and feels less stiff.

In meadow(), each blade is a closed path. It starts just inside the foot, rises through a control point near the base to the tip (which sits at side * reach * k out and tall * k up), and comes back down through a second control point to a point 62 units along the ground. Every blade comes out as the same upright spike, whatever its variant. The loop already has a variant value vb, so I use vb == 2 to pick a different outline and leave the others untouched.

For the arching blade I don't reuse tip. Instead the outer point bows out past the reach, at 1.35 times it, and sits at only half the height, so the blade reads as drooping. The first control point is pushed higher than the tall * k height so the curve rises before it falls. The return control point keeps the blade's width tapering back to the same ground point. The start point, closeSubpath and pg.shape stay the same. It is probably worth a look that bowed blades at the meadow's edges still fall inside the page. A rendering check should confirm that variant 2 blades arch over and the other variants look as they did before.